The seed inputs generated for fuzzing cover host paths but include nothing for the files we now read to find Wine prefixes: Steam's library lists and Lutris game files. Without realistic starting inputs, fuzzing rarely reaches the tricky parts of those parsers. Add seeds in both Steam layouts and in Lutris's real YAML styles.

Right now this generator writes each seed string as bytes into a numbered file under its own folder. The `paths` set is written this way. Nothing feeds the Steam library and Lutris readers, yet they parse text written by other tools. I'll add a second set in the same style, with a fresh counter, so each file is one input. The new Steam library list gets its nested "apps" block. The old `LibraryFolders` form gets a UTF-8 BOM, CRLF endings, a `//` comment after the brace, the `ContentStatsID` entry, and a path with escaped backslashes and quotes. One Lutris file has a plain scalar folded across lines, plus a double-quoted prefix using `\x` and `\u` escapes, an escaped space and a line-continuation backslash. Another has a comment, CRLF endings and a single-quoted value with a doubled quote.

None of the strings holds an embedded NUL, so building a std::string from each const char* keeps every byte. I still need to check that the fuzz target reading this input set actually exists and reads from the same folder. A quick check should confirm that four files come out and that each one parses the way it would in the real tests.